With g++ 12, building the replaced global allocator that counts heap usage gives a spurious warning about a mismatched allocation and deallocation. The warning should go away without changing how heap bytes and the peak are counted, so that warning-free builds stay clean.

Right now `operator new` mallocs `n + 16` bytes, stores the size in the header, bumps `g_heap`, updates `g_peak` with a compare-exchange loop, and returns the pointer 16 bytes past the base. `operator delete` steps back 16 bytes, subtracts the stored size and calls `free`. When g++ 12 inlines the delete body into a caller, it sees `free` applied to memory that came from that caller's `new` and flags a mismatch. It cannot know the pointer was really malloc'd at an offset. There is no real bug, since every allocation goes through our own malloc/free pair.

I'll move the bookkeeping into two non-inlined static helpers, so the compiler never sees `free` and the caller's `new` in one frame. The public operators become thin wrappers. The helper returns null on malloc failure and `operator new` throws `bad_alloc`, so the throw does not sit inside the out-of-line part. The null check in delete stays in the wrapper. A pragma to silence the warning would also hide real mismatches, so I'd rather not use one. The sized delete still forwards to plain delete. A check should build with g++ 12 and warnings as errors, and confirm that peak and current counts are unchanged after a sequence of new and delete calls.